In the fuzzer's letter-lines mode, every byte of each input text becomes its own line. Long inputs therefore produce huge line lists, and the line-based diff search on them is very slow. The fuzzer should cap how many lines a text can produce in this mode, so that runs stay fast while lines still repeat as often as in a reordered list.

Today, when letterLines is set, the loop over oldText and newText maps every byte to one of eight letters plus a newline. A text of any length becomes that many lines. With so few distinct letters, the diff search has many equal-line candidates, and its cost grows quickly with line count. Extra lines beyond a few hundred add little coverage and mostly slow each iteration. I'll map only the first 256 bytes of each text, using substr(0, 256), which also works for shorter texts.

I prefer this over shrinking the whole input, because the byte-level form still sees full-length texts. The header comment has to say that only the first 256 bytes count in the second form. The property checks stay the same. A test should pin down that a text of more than 256 bytes in letter mode yields exactly 256 lines.